Nothing pins down how a status update treats a record whose formula refers to itself. Such a record should be found circular without questioning the user. It and every record that uses it should still be marked, and unrelated records should stay untouched.

The StatusUpdate fixture already checks that marking work asks after a beep and marks every row. No case covers a record that depends on itself, though. The circular-reference scan could go wrong in two ways there. It could loop, or it could stop and prompt the user, which would be wrong because a cycle is not something the user can answer. I want the expected behaviour written down as a test before anyone touches the scan again.

I drive it through updater.VariableChanged rather than calling the scan directly. That way the fake UI's transcript can show that no question was asked. The test builds R as "R/2+X", S as "R*2" and T as "Y", then calls VariableChanged(1, row) with row set to 1. The first argument probably identifies the changed variable, likely X, but that still needs a look. The test expects R and S to get state 1 and T to stay 0, which shows the marking follows users of the circular record and stops at unrelated ones. It also expects ui.transcript to be empty.